A batch run over a large folder holds its own full copy of the command-line options for every file. With ten thousand files, those copies take up most of the run's memory. Files that share the same settings should share a single copy. Results should stay the same.

Today FileJob::settings is a plain Options value. So jobs_of copies the options once per input, plan_jobs copies base into each row, and begin_result then makes another shared copy for FileResult. I'm turning settings into a shared_ptr<const Options>. Files from one command line can then point at one object, and the result can reuse the job's pointer without copying it again. In plan_jobs each row really does differ, so I build a local Options from base and apply the row's cells to it. Once exclude_ph and the other cells are filled in, I wrap it with make_shared and move it into job.settings.

The harder spot is run_batch, which writes threads into every job. With const shared settings I can't mutate them in place. Making a fresh copy per job would bring back the memory cost. So I walk the jobs and make one changed copy each time the pointer differs from the last one I saw, and jobs that shared a pointer still share the result. The readers in analyse_file and analyse_data switch to *job.settings. The Python binding and the test helpers build a shared_ptr too. The existing manifest tests move to the arrow syntax. A new test should check that every job from a folder named twice points at the same settings object.